The file-system commands test file does not match the project's formatting style. Its gtest include sits below the standard library headers instead of directly after the header under test. Several entries in the refusal-and-failure case table run past the column limit or are wrapped unevenly. A formatting check or a reformat-on-save would keep rewriting this file, which adds noise to unrelated reviews. The file should be brought into line with the configured formatter. No test case, expected error message or behaviour may change.

The test file includes the header under test first, then the standard `<fstream>` and `<sstream>` headers, then `<gtest/gtest.h>`, and then the local support header. The project's formatter probably groups angle-bracket includes so that gtest comes right after the main header and before the standard library group. In the `RefusalsAndFailures` table, entries such as the `write_text_file` case with an outside path and the `read_text_file` cases for `latin1.txt` and `missing.txt` fit on one line but exceed the column limit. Other entries, such as the `dangling`, `b.bin` with 256, and `c.txt` cases, break after the arguments but keep the command name and arguments together. That is inconsistent with how the formatter breaks an aggregate initializer once it no longer fits.

The cleanest fix is to let the formatter's own output stand rather than hand-tuning a different layout. When a brace-initialized case spills over, the command name, the argument initializer and the expected error each go on their own line, aligned under the opening brace. Short entries that already fit stay on one line, for example the `x.txt` absolute-path case and the `read_dir` case. I will not introduce helper variables to shorten the strings. That would be a semantic restructuring and would hide the exact expected messages the table is meant to show.

Nothing beyond whitespace and include order should change. Every command name, argument set and error string must stay byte-identical, including the two-piece concatenation in the `c.txt` missing-key message. The test itself is the check: it should still compile and pass unchanged. Running the formatter in check mode afterwards should report no differences for this file.